The macro editor's message field accepts text of any length, although a macro is sent as one message. Typed or pasted text should stop at the message limit, the composer's length warning should appear while the field is full, and undo should still work.

Right now the editor sheet only refits the message field's height when its text changes. It never looks at length, so a macro can hold more than one message can carry. The composer already caps its input and shows a warning, and I want the editor to behave the same way by reusing that LengthWarning with the macro limit from AppSettings. The cap runs on textChanged, counting with TextCharacters so it agrees with how the composer counts. When text runs over, I cut the excess through a QTextCursor on the document instead of calling setPlainText. That way a paste that got cut can still be undone.

The warning shows when the count is at or over the limit. Showing or hiding it changes the sheet's height. So I add fitHeight, which activates the layout first and then fixes the height, because otherwise a freshly grown field would run under the buttons. I also call capMessage from the constructor, since the initial message may already be at or over the limit. I probably also need to fix the message height formula: it should include the frame width and round the document margin up.

A screenshot or test should pin a long, many-line message. It should check that the field grows and then scrolls, that the warning shows, and that the buttons stay below the field.